The Messlauf command line accepts several inputs that it should refuse. A `--count` of zero or below passes quietly unless `--puzzles` is also given. An empty name for `--dir`, `--json`, `--markdown`, `--csv`, `--plot`, `--html` or `--store` is taken as a path. Two outputs can name the same file, for example `--json` and `--csv`, or an export and `--store`, and one then overwrites the other. An explicit `--store` in a folder that does not exist is not caught up front. There is also no way to ask which version and commit is installed.

Each of these should give a clear German refusal before any work starts. `--version` should print the version line and exit successfully.

Today `Conflict` refuses a `--count` below 1 only together with `--puzzles`. `CheckPlaces` runs the five export paths through `report::CannotWrite` and checks nothing else about them. So a count of 0 or -5 without `--puzzles` goes through and the run probably measures nothing. An empty string for a path option reaches the plan as an ordinary value. The store path is never checked alongside the exports. Nothing compares the paths with each other. The root cause is that each path is validated alone, and the store path is not validated at all.

For the count, I keep the `--puzzles`-specific message first, because it is more helpful in that case, and follow it with a general rule for `--count` below 1. Empty values belong in `Conflict` as well, since they are a property of what was typed and not of the filesystem. I loop over the seven option names and check `app.count(option)` together with `app[option]->as<std::string>().empty()`. That way an option that was not given is never mistaken for an empty one.

The path collisions go into `CheckPlaces`. I turn the list into pairs of option name and path and append `g.Store`, so one loop does both the writability check and the comparison against every earlier non-empty entry. A plain string compare would miss `folder/./x.json` against `folder/x.json`, relative against absolute paths, and links. So I add a small `SamePlace` helper that compares `weakly_canonical(absolute(...))`. The weak variant matters here because the files usually do not exist yet. The error message names both options and the file through `kit::ShownPath`, which means pulling in `FileNames.h`.

Passing the store through `CannotWrite` also means a store in a missing folder is refused like an export would be. I note in a comment that no folder is created for an explicit store, because a typo should not leave directories behind. Whether the store code creates a missing parent folder elsewhere still needs a look.

For the version, the text comes from a `VersionLine()` next to `ReadMachineContext`, hence the `MachineContext.h` include. I register it with `set_version_flag` and catch `CLI::CallForVersion` the same way as help. That returns `ParsedOptions` with the line plus a newline as `Output`, no plan, and exit status 0.

The German history help and the required-argument message in the other files travel alongside this.

Tests should cover:
- count 0, and count -5 with `--prepare`;
- an empty value for each path option;
- `--json` and `--csv` on one file;
- `--html` against a `--store` spelled with `/./`;
- a store in a missing folder, with the folder still absent afterwards;
- `--version` matching the pattern "Messlauf <version>", optionally followed by a commit and " mit Änderungen", with exit 0 and no plan.